When the piston of a recording run reaches the end of its scan distance, nothing tells the operator, and the run keeps recording until someone presses STOP. It should say so on the status line, with the distance travelled, and by default end the run exactly as STOP RECORD does. A Graph Options setting, "Stop recording at the end of the scan", should allow the old behaviour and be remembered. Also, "Recorded N samples" counts samples that were only shown on the graph, even when nothing was recording. It should count only what the recording holds. Absorbance readouts should show four decimals.

Today `recordedText` derives its count from `feed_.total() / 2`, which counts every reading that reached the graph since the last clear, halved because one two-channel sample arrives as two readings. That number means "shown", not "recorded". The samples that appear before a run starts therefore inflate it. The recording itself knows how many samples it holds, so the text should ask the bound recording (`recordedSamples()`) and report 0 when none is bound. In the existing readout test the expectation changes from 1 to 0, and binding a fake recording with 17 must read "Recorded 17 samples". The readout expectations also move to four decimals ("0.1235", "0.0500"). I still need to check that the readout formatting elsewhere matches.

For the end of the scan, the recording controller will report the travelled distance through a scan-end callback. The window logic gets a `scanEnded(travelledMm)` that always puts the note on the status line. It returns whether the run should stop: only when the option is on, a recording is bound, and keys say it is recording. When the operator has already stopped, the note is still shown and nothing is stopped. The dialog queues this onto its own thread. On true, it submits `finishScan()` as a job, the same path STOP RECORD takes: piston return, save question, then the identical-run question. It skips this while closing has started or when there is no controller. I keep the decision in the logic rather than the dialog so it can be tested without Qt.

The option defaults to on when the settings do not mention it. It loads in `loadPreferences` and saves immediately through `setStopAtScanEnd` under "stopatscanend". Graph Options gets getter and setter hooks for its check box. Off, the run records until STOP, and the note still appears.

The status line also needs timing rules. While the piston moves up, a return line shows the position and the time left. The scan-end note stays through the return and at rest, and clears only once the piston moves down again.

The test should pin down several things. A 59.996 mm report is formatted as "60.00 mm". `scanEnded` returns false when not recording. The return text for 30.0 mm at -6 mm/s reads "about 5 s left". The note clears only on downward motion. The preference persists as "0" and survives a reload.